The Cosmos option checkboxes are addressed by bare numbers throughout the form code and its tests: Cosmos[0], Cosmos[3], and so on. A reader cannot tell which option a handler or assertion is about without looking up the layout order, and a mistyped index would silently touch the wrong box. The options should be referred to by name (Newton, velocity limit, gravity delay, dark cloud, bounce), the same way the engine refers to them. Behaviour must stay exactly as it is today.

Cosmos_Click and HSgrav_Change read and set Cosmos[0], [1], [3], [4] and [5] by literal index. The comments next to them say what each one means: Newton's gravity cannot be switched off, bounce gets a spin yield and transfer, dark cloud gets a friction, the verification label follows the velocity limit, and the gravity-speed slider ticks the delay box. The engine namespace probably already gives names to these option slots, so I will use engine::kNewton, kVelocityLimit, kGravityDelay, kDarkCloud and kBounce wherever a box's value is read or set.

The Index parameter is a different case. The handler receives Index as an int and compares it with the numbers 0, 4 and 5, and it also loops k from 0 to 5 over the explanation labels. I leave those as plain integers. Changing them would mean a wider change to how the click index is typed, and the handler's contract does not need that. Nothing in the behaviour may change, so each named constant has to equal the old literal, and I still need to confirm those values in the engine header. This matters most in the Newton branch, because setting the box to greyed (2) runs the handler again, and HSgrav_Change only ticks a box that is still 0.

The same literal indexing shows up in the layout code, in the load handler's Och[6], and across the unit, GUI and session tests. Those should switch to the names too, so a reader can match a test to the option it checks. The existing tests should keep passing. They pin down that raising the gravity speed ticks the delay box, that a velocity of 0 switches the delay off, and that the Newton box starts checked.